Asking for a Gauss-Hermite estimation with a very large number of nodes per dimension does not fail fast. The program first tries to compute the rule's roots, which can take hours for large counts, and only then reports that the rule is unusable. The request should be refused at once, and the error should state the largest node count that works, so that users know what to ask for instead.

Today `buildNodes` calls `GaussHermite(x, w, n)` for any n. Only after that does it check that every node and weight is finite, that no weight is negative, and that the weights add up to 1 within 1e-6. A rule that fails is refused with "not available with n nodes". The check is sound, but it sits after the root search, and that search is what takes so long for large n. The comment also says the limit is "about 180", which is vague. The limit is 198 nodes: a 198-node rule still adds up to one and 199 does not. I'll put that number in a constant `kMaxGaussHermiteNodes` in the header, so the check and the message share it.

I'll compare n against the constant before `totalNodes` and before any root finding. The weight-sum check stays as a second guard, in case a smaller rule goes wrong anyway. Both paths report through one lambda, so the text stays the same: it adds "(at most 198)" and still points to method=quadrature. The early check runs only when the method is Gauss, so Monte Carlo and Bock/Aitken grids are not affected. The test should confirm three things. A 198-node rule builds and its ghWeights add up to 1 within 1e-6. A 199-node rule is refused with the full message. A huge count such as 200000 is refused right away, with no root search.